Name columns from the language server are counted in bytes, so any line with non-ASCII text before a name puts clients that expect UTF-16 columns in the wrong spot. Columns should be in UTF-16 code units when the client asks for that. Separately, when indexing fails for a program, its file list should survive so run results can still be placed in files.

Right now AnalyzeProgram builds the cross reference with BuildCrossReference and keeps its columns in bytes. The LSP client may negotiate UTF-16 positions, so a name after a multi-byte character is reported too far right. I'll add a `utf16` parameter. When it is set, the columns get converted once the index is built, through the routine in lsp/utf16_columns.h, and everything downstream keeps working on one index. The header comment has to say which unit applies. The worker passes the request's `utf16`, and Merge has to carry it over too. A test should put a name after non-ASCII text and check that its column is in code units when `utf16` is on and in bytes when it is off.

The catch block also needs a look. If BuildCrossReference or the conversion throws, the index may be left half-filled, or empty with no files at all. The run's diagnostics point at those files, so I'll reset the index and keep `read` as its files list. A test should remove a file after the run and check that the file list stays while the names are gone.